When a modal dialog is opened from inside another modal dialog and then closed, the outer dialog loses focus routing. The mouse and timers go back to the screen underneath while the outer dialog is still open, so game time runs under an open dialog. Closing a nested dialog should leave routing to the still-open outer dialog. Routing should turn off only when the last modal dialog closes.

Today Dialog::DoModal turns on the window's route-to-focus before it runs its loop. On close it removes itself from the parent and calls SetRouteToFocus(false). That works for a single dialog. With nesting, the inner dialog's close switches routing off even though the outer dialog is still modal and focused, so input and timers fall through to the base screen. The fix is to save RouteToFocus() on entry and restore that value on exit, so each level hands routing back exactly as it found it. I prefer this to a global nesting counter because it needs no new state and matches the save and restore around the loop. The modeless path returns before touching routing, so it does not change.

The existing nested-dialog test already checks routing during the inner dialog and after everything closes. I'm adding a check on the outer dialog's frame after the inner DoModal returns. Routing must still be on, with focus on the outer dialog. After the outer dialog ends, RouteToFocus() must be false and focus must be back on the base screen.